Today the kernel table relies on "no-popcnt" in each kernel's target attribute to keep the compiler from emitting instructions the dispatcher never checks for. That is incomplete, because compilers also pull in other features alongside AVX2 and AVX-512F. I want each kernel's declared needs to truly cover every instruction in its compiled code, and I want a test that catches any mismatch.

The header comment says a kernel's `needs` and its `__attribute__((target(...)))` name the same features. The one exception it gives is "no-popcnt", written where POPCNT is not listed, because the compiler turns POPCNT on with AVX2 and AVX-512. That rule is weak. Compilers also imply AVX2 whenever AVX-512F is on, and clang further adds FMA and F16C. Turning POPCNT off does not work well either, since the intrinsics we call probably will not build without the features they imply. So the attribute cannot honestly shrink to what the dispatcher checks.

The better fix is to go the other way and make `needs` list every implied feature. Every AVX-512 kernel lists AVX2. Any kernel that uses std::popcount lists POPCNT. FMA and F16C are fine because the detector already requires them with AVX-512F, though that still needs a check. This means editing the kernel entries and dropping "no-popcnt" from their attributes. A kernel_instructions test under tests/kernel_isa should disassemble each kernel and compare the instructions it finds against that kernel's `needs`.